The harness's main source file no longer matches the project's formatting rules. Several lines run past the column limit, including the usage text, the table of default options, the source-name checks, the sine sample expression and the encoder-stall lambda. The options table is also hand-aligned with uneven padding. Running the formatter over the file produces a diff, and the same is true of some tests and the settings-drawer code. I want the file to come out of the formatter unchanged, so style churn stops showing up in unrelated work. The harness must behave exactly as it does now, including the exact usage text it prints.

The harness works, but its layout has drifted from what the formatter produces. The usage message is one long chain of string literals, and the line that lists the `--source` choices runs past the limit. The `options` map of defaults is padded by hand into columns that don't quite line up, so any new key makes the layout worse. A few other lines are also too long: the `silent ? 0.0f : ...` sample computation in the tone generator, the `--source` check for playlist or capture, the long list of `source !=` comparisons, and the one-line lambda posted to `engine->encoderQueue().async`. These probably came from hand edits that never went through the formatter.

I could reflow only the lines that are too long by hand. I'd rather run the project's formatter over the file and accept what it produces. Then the file is stable under the tool, and whoever runs it next gets no surprise diff. The same pass also catches the RTMP session test, the settings drawer builder and the drawer layout test. Each of them has its own overlong lines or cramped initializers, so those files get reformatted too, and none of the changes touch behaviour.

The one place that needs care is the usage text. The formatter splits the `--source` line in the middle, between "capture " and "NAME]\n". Adjacent string literals are joined at compile time, so the printed message is byte-for-byte the same. I still need to check that the trailing space stays on the first piece and that nothing is lost at the join. Otherwise `ondaline-harness` would print "captureNAME]" and nobody would notice until they read the help. The other literals only move to a new indentation under `std::cerr`. Their contents, including the escaped quotes in the metadata-burst line, stay untouched.

For the defaults map, the risk is losing or changing an entry while the table is rebuilt. I'll compare both versions key by key. Every option the argument loop accepts has to keep the same default, from `--mode` "rtmp" through `--tcp-port` "9170" and `--stall-encoder` "0". The loop rejects any flag not in the map, so a dropped key would quietly turn a valid option into a usage error. The reflowed boolean conditions keep the same grouping: the `--source` check still requires the flag name and then one of the two operand-taking sources. The `!mode || (...)` guard still lists the same six source names.

The sample expression and the stall lambda only gain line breaks. The ternary still yields silence inside the gap and the scaled sine outside it. The lambda still captures `stallMs` by value and sleeps that many milliseconds. The formatter doesn't reorder tokens in these spots, so I expect the compiled result to be identical.

To check it, I'll build and run the existing test suite unchanged, and it should pass as it did before. I'll also run the harness with no arguments and with a bad flag, and compare the usage output against the current build's output. Finally, running the formatter again over the touched files should leave them untouched, and that is the real acceptance criterion.